On a large kind, reloading the record grid with F5 or after a save or import is slow when the grid is sorted by a column that no index covers. The grid first reads the top page. It then has to find the row it stood on, or the newest stored record, which may lie far down the sorted selection. Each page it touches on the way makes the database sort the whole selection again. The reload should land on that record at about the cost of one sort and one count of the kind. Indexed orders should stay as cheap as they are now.

Today `SetStatement` always reads the first page. The form works out which record to stand on only after the reload: the old `LocateNewRecord` looks up the highest number, and `LocateRecordNumber` falls back to the remembered one, both through `FindNumber`. When the order comes from an index, reading any page is cheap. When the database has to sort, reaching a row deep in the selection means paying for that sort again for each page read. That is why the model has to know the target record before it reads anything. I plan to add `ReadNear(number)`, and the form will call it before the reload. For that, the form must decide "newest or remembered" up front and record `newestTable_`/`newestNumber_` after the reload, still skipping both inside an import batch. `LocateRecordNumber` also needs to return whether it found the row, so the form can fall back to the remembered record.

Inside the model, `OrderIndexed` asks the catalog whether the order's keys are the leading fields of one active, non-expression index running in the order's direction. A mixed-direction order never qualifies, and quoted names are compared bare. When an index gives the order, the first page stays cheap and nothing changes. Otherwise `PlaceOf` finds the record's key values and its position. Where an index exists, rows before the record are counted over it, up to `kProbeRows`, and rows after it are counted where it lies within `kTailRows` of the end. Without an index, the position is counted in one pass. `PageAround` then reads the surrounding `kPageRows` in a single sorted read, and `TakeColumns` sets up the column and key bookkeeping from that read. Some of these queries bind their own values, so `Prepare` gets a `bindValues` switch.

Edge cases: a record the selection leaves out (`PlaceOf` gives -1) falls back to the first page, as does `near_` of 0 or an empty order. The benchmark should check the reload that shows a new record and the locate near the end on the 100,000- and 1,000,000-row kinds against the engine's own count. It should also check that an indexed order's reload is no slower than before.